Extracting a password-protected ZIP without giving a password fails with a bare error such as "Error 5", passed through from unzip. The user cannot tell what went wrong. The job should instead say that a password is needed and name the encrypted file.

When no password is given, ZipNeedsUnpack returns true only if a chosen entry uses a compression method that unzip lacks. In every other case the extraction goes to unzip. For an encrypted entry, unzip probably tries to ask for a password on a terminal that does not exist in a headless run. It then exits with a code, and the job reports only that code. The cause is that the encryption bit in each entry's Flags is never checked before the work is handed over. I will check bit 0x0001 for each chosen entry and return true when it is set, so the program's own unpack path handles the entry. That path still needs a look to make sure it reports "<name> is encrypted: a password is needed". The check is bounded by state.Entries.size(), the same way the method lookup is. The other approach would be to read unzip's exit code, but that cannot tell us which file is encrypted.

The test builds a ZIP with "zip -P", skipping if zip is missing, and runs it headless with --extract-to. It should check for status 1, the message naming secret.txt, and that "Error 5" does not appear in the output.